Saving the book's data cache at the end of a parse copies the whole paragraph address table out of the book model first. That happens when the table is largest, so memory briefly doubles. The cache should be written from the model's table without taking a full copy.

Today the model only offers getAddressTable(), which returns a copy of m_addressTable taken under m_mapsMutex. saveToCache() in the cache service takes that copy, counts the records, sizes the byte buffer and writes each record from it. The copy ends up about as large as the records being written, and it is made at the peak. I am adding a const accessor to the model header. It takes a std::function, holds the reader lock and calls the function once with a const reference to the table. I keep getAddressTable() for callers that really need a snapshot. Other options, such as exposing the mutex or returning a reference, would let the table escape the lock, so I don't want them.

The callback runs with the model's lock held. The header comment must therefore say it must not call back into the model, because that could deadlock. saveToCache has to move its counting, bounds checks and writes inside the callback. Its early returns become a recorded refusal that is checked afterwards. A test should pin down three things: the reader is called exactly once, it sees a table equal to getAddressTable(), and what it saw does not change when something is inserted after it returns.